The desktop program keeps waking up even when nothing is happening. The window redraws from the link on a fixed timer, so it polls the link on every interval whether or not anything changed. The text cursor also keeps blinking when nobody is at the machine. The window should update only when the link has something new to show, and an idle program should really rest.

The link also reads and writes the saved "ComPort" and "ShortAddress" itself. The program should own those saved values, while the console tool reads them and never saves them.

Today the window learns about the link in two ways. The first is a `LinkWatcher` built on a `QTimer`, whose `Tick` copies `Identified()` and `PartsRead()` from the link on every period. The second is the `statusChanged` hook, which only posts the new status. The timer is what keeps an idle program busy: it fires whether or not the link moved. The window's own text cursor blinks on its own clock as well. The link has a single point where its changes become visible to the outside, which is `FlushLog`, where pending log lines and finished jobs are handed out. I want a `stateChanged` hook called from there, and I want the watcher to look only when that hook or a status change arrives, with no timer.

`stateChanged` runs on the worker thread and can fire often, so posting one queued call per notice would flood the interface thread. I plan to coalesce the calls with an atomic flag. A look is posted only if none is already pending. The flag is cleared at the start of the queued call, before the link is read, so a change that lands during the read posts a new look instead of being lost. The watcher's constructor resets the flag too, because a look posted to an application object that has since gone away is never taken and would otherwise block every later post. On a status change the watcher should `Tick` before emitting `statusChanged`. That way, when the window hears "Idle", its pages and status line already show what was read. `Start` and `Stop` become a plain `started_` flag. Rather than have callers set two hooks by hand, I add a `LinkWatcher::Tell(hooks)` that fills both `statusChanged` and `stateChanged`.

For the resting side I add a small `CursorRest` object that lives in `RunProgram` for the length of the window. Its job is that the cursor stops blinking when nobody is at the machine, so the program can sleep. How it detects an idle user is something I still have to settle inside that class.

The settings hooks are a separate tangle. `HartLink` reads the port and address through `readSetting` in its constructor. It writes them through `writeSetting` in `Shutdown`, guarded by `shutDown_` so repeated shutdowns save only once. The console tool gets around this by leaving `writeSetting` unset. I would rather remove both hooks and the guard and let the callers do the work. In the program, a `UseSavedPlace` step reads the values through `ReadLinkSetting` right after the link is built and reports any corrections through the notices. A `SavePlace` step writes them back after `window.exec()` returns and before `link.Shutdown()`, which keeps the existing ordering where the port closes before the window goes away. The console tool calls `SetPortNumber` and `SetPollingAddress` itself and simply never saves.

There are edge cases to check. The constructor still passes the default `pollingAddress_` to the receiver, so I need to confirm that `SetPollingAddress` updates the receiver as well. Corrections are reported before the window is attached, which should be fine since `notices.Post` is used, but it deserves a check. A device given by path alone leaves the saved number untouched, and the `SavePlace` comment should say so. The header comment describing the exit order also needs rewriting.

The existing window test builds the watcher with a 24h period and ticks it by hand, so it has to move to `Tell` and the new constructor. I also want a new test that proves the window is told by the link without any forced tick. The link should settle at Idle, then posted events are drained, and the last `statusChanged` should find the pages filled and the status text "Ожидание". The test should then change the address to 3 through the combo box and check that the identity page shows "3" after the job ends.